Several source files are out of step with the project's formatting conventions. Some lines run past the column limit, trailing comments use three spaces before the slash instead of two, and short case labels keep their return on the same line. The code should read uniformly, so that automatic formatting leaves it unchanged and later diffs show only real edits.

In this test file, the data function for drawsAsTheFontDatabaseFace builds each row name by chaining QStringLiteral with arg calls for family, pixel height and an optional " bold". All of that sits on one line that exceeds the column limit. Separately, the line that swaps the Symbol family for DejaVu Sans ends in a comment set three spaces from the code. The same two problems show up across the other files. There are overlong declarations and calls, trailing comments with three spaces or "} // namespace" with one, and one-line case bodies. Adding wrapping exceptions would leave the inconsistency in place, so the fix is to bring the code itself into line.

My plan is to break the assignment after the equals sign and indent the continuation. I also trim the comment gap to two spaces. No expression, string, or condition changes, so the test's behaviour stays the same: the same row names, the same deduplication through seen, and the same comparisons. The check that matters is that the build and the test results come out identical, and that running the formatter again produces no further changes.